In the sketch window's floors box, typing "2.5" yields 25 floors. The point is silently dropped and the digits run together, and the saved level agrees with that wrong number. Floors should stay a whole number: a typed point should beep, and the fraction after it should be refused, so "2.5" means 2.

Zones on upper levels also show "Zone 1-3" as if it were a real name. The installed blank sketch and the samples store default names without a leading blank, so those names do not follow the level.

A failed export also needs a test showing it reports the error and leaves the project untouched.

Today the key filter in DrawForm treats a "." as acceptable only when the box is not numFloors_. In the floors box the point is simply swallowed while every digit passes, so typing "2.5x" leaves "25" on screen. FieldValue with points false matches this: it keeps all digits wherever they stand and drops the dots, so "2.5" reads as 25. The current test even asserts that outcome, both through the window and directly on FieldValue. That is the bug, not a behaviour worth keeping.

I want the point to be heard and the fraction refused. The key filter already decides per keystroke and already has access to the shell's message service, so I'll keep the logic there rather than switch the box to a validator, which would not beep the way the rest of the window does. When a point is typed into the floors box, I beep, refuse it, and remember the box text and cursor position at that moment in an optional floorsPoint_. A digit typed while the text and cursor still match is part of the fraction and is refused too. Any other non-navigation key resets the memory. A backspace changes the text, so after "2.5", a backspace and then "4", the box reads "4". FieldValue gets the same rule for text that arrives some other way: without points it stops at the first ".". So "2.5" gives 2, "1a2.9" gives 12, and ".5" gives 0.

The zone-name problem sits in ShowLevel. It treats a name as default only if it begins " Zone" or is a single blank. Default names are the ones the window rewrites for the level being shown. The installed sketch holds "Zone 1-3" without the blank, so on level 2 it stays "Zone 1-3" instead of becoming " Zone 2-3". Loosening the check to any name starting with "Zone" would also swallow a user's "Zone north". So I'll add IsDefaultZoneName: the old two forms, or exactly "Zone ", digits, "-", digits, then only trailing blanks. "Zone 1-", "Zone 1-3a" and the empty string stay real names. ShowLevel calls it, and the stored level data is left alone: the first level's second zone still holds "Lobby".

Edge cases for the floors box: "1." shows "1" with one beep. "12.75" beeps once and refuses both fraction digits. A plain "3" gives no beep. Letters were already refused and still are. Moving the cursor after a refused point lets digits in again, because the position no longer matches.

In this test file, the old floors check becomes a table of typed text, shown text, written floors and beep count, each followed by WriteLevelFile and a check of Header(kFloors). The backspace case ends at 4, and the ceiling-height case stays at 9.5. The level test checks that znname(0) and znname(2) read " Zone 2-1" and " Zone 2-3" on level 2. The FieldValue checks move out to the model tests, alongside a name table for IsDefaultZoneName.

I also want the export failure path pinned down. I'll replace the temp folder with a plain file and press "<< Back". The test should see "Draw Error, Click OK to recover" under "Sketch subroutine error" with only an OK button. The window should stay open with the drawing's 15 cells, bld_mtx.all should be unchanged, and the model's zone count, sketch name, floor area and surface count should keep their values. With the folder restored, a second press should close the window after deferred deletes are flushed, which needs QApplication, and set the floor area to 60. Whether the export code already behaves this way still needs a look when I run the test.